Cancelling a row stream does not stop a long statement while it is still starting. With ODBC drivers that read the whole result before the first row comes, the statement can run for a very long time after cancel is called. Closing a report window then leaves a worker running. A cancel should stop the statement promptly in every phase: before open, while starting, and while reading rows.

Today cancel sets an atomic flag and, if the worker has published its RowReader, calls cancel on it. The reader pointer is only stored once the RowReader constructor returns, and that constructor is what executes the statement. With a driver that fetches everything up front, the constructor can run for a very long time. During that window the reader pointer is null, so cancel only sets the flag and nothing interrupts the driver. The worker checks the flag again afterwards, too late. There is a second problem. Cancel loads the reader pointer and then uses it. The worker can clear it and destroy the reader in between, because two atomics cannot make "check and use" a single step.

I'll replace the atomics in Shared with a QMutex guarding cancelRequested, a Connection pointer and the reader pointer. The worker publishes the connection under the lock once it has opened it, before it builds the reader. Cancel can then call connection->cancel() while the statement is starting, and reader->cancel() once the reader is up. If cancel came before the connection was published, the worker sees the flag under that same lock and throws CancelledError. If cancel arrives while the reader is being built, the worker re-checks the flag under the lock when it publishes the reader. I move the Detach guard ahead of both publications so it clears both pointers under the lock before the connection goes away, though only after the reader does. The header needs QMutex. Tests should pin down two cases: a cancel of an endless recursive query through the SQLite ODBC driver ends in cancelled, not failed or finished, within a bounded time; and destroying a running report control returns quickly with no prompts.